When a station config or stamp profile repeats a key, the refusal passes on the TOML parser's own description after "not valid TOML". That wording is confusing, and for a quoted key it quotes the name wrongly, with stray quotes and spaces around it. A repeated key should instead be reported as "the key X is given twice", with X spelled as the file writes it and one pair of surrounding quotes removed. All other parse failures should read exactly as they do now.

Both readers, ReadStationConfig and ReadStampProfile, handle a failed parse the same way. They call Refusal with the error's begin line and Fill({"不是有效的TOML：%1", "not valid TOML: %1"}) wrapped around error.description(). For a duplicate key the description contains "cannot redefine existing ", and the key named there is mangled when the key was quoted. So I won't try to pull the name out of the parser's text. I have the source text and the reported line, so I read the key from that line directly. I'll put one shared helper, TomlParseErrorText(description, text, line), next to FindUnsafeTomlText and declare it in that header. Both readers then call it instead of building the message inline.

To find the key, I take line n (counting from 1) without its newline and trim spaces, tabs and CRs. If the line starts with '[', the key is the name between the leading brackets and the first ']', so both [a] and [[a]] work. Otherwise it is whatever stands before '='. I strip one pair of matching quotes, single or double, but only when that quote character doesn't also appear inside. Dotted keys are kept exactly as written. If the line number falls past the end of the text, or the key comes out empty, or the description isn't the redefinition one, I fall back to the current "not valid TOML" message.

Tests should cover a repeated bare key, a repeated quoted key with padding inside the quotes, a repeated table header, and CRLF line endings. They should also check that some other syntax error still reads "not valid TOML: …" and keeps the parser's line number.